The registry view (MountedDevices and the like) can report different drive letters for USB disks than the volume and file layers use. A disk must keep its letter for as long as it stays attached, and the registry has to agree with the rest of the backend.

Today RegistryView refers only to the config and the AutoplayStore. When it builds a key it calls ListUsbDisks(config_.extraDisks), which works out letters on its own. The backend now keeps one LetterBook that holds letters for attached disks, and the volume layer will take it too. If the registry keeps working out letters on its own, a MountedDevices entry can name a letter that "\\.\X:" no longer opens. So RegistryView takes a LetterBook& in its constructor, keeps it as letters_ and passes &letters_ to ListUsbDisks. I hold a reference, not a copy, because the book belongs to LinuxBackend. It is declared before the registry member there, so it is probably built before anything that uses it.

I need to include usb_disks.h for the type. The backend constructor wires the same book into the volumes, the registry and the files. A test should attach two disks, detach the first and check that the second keeps its letter in the registry view and in volume opens alike.